The camera overlay's pipeline setup accepts an optional session origin that the recorder never supplies: both recorder call sites pass nothing. The session's origin should reach the recording camera only at session start, so setup should no longer offer a second, unused way to time camera frames.

Right now `SetupPipeline` takes a `std::optional<int64_t> sessionOriginNs` and forwards it to `SetupRecordingCamera`. When it is set, `SetupRecordingCamera` calls `SetSessionStartTime` on the new `CameraCapture`. Both recorder callers, `OpenCameraOverlay` and `RunPrepareCameraOverlay`, pass `std::nullopt`. The comment in `RunPrepareCameraOverlay` already says the prepared start gives the camera the recording's origin. Only one test passes a real value (`platform::SteadyClockNs()`). That leaves two routes for the origin, and one of them is dead in production and could disagree with the session-start path. I could keep the parameter with a default of `std::nullopt`, but that keeps the dead route alive. So I will drop it from both `SetupPipeline` and `SetupRecordingCamera`, along with the `SetSessionStartTime` call in setup.

The header comment should then say that the recording camera times its frames from its own start until `OnSessionStart` gives it the origin. I still need to check how `OnSessionStart` hands the origin on. Every caller and test moves to the one-argument form. The composite test that used to pass a steady-clock origin should probably still pass with camera-relative timing after `ResetTiming(100)`. I will confirm that, and ideally add a test that pins down how frames are timed once the session starts.